Dates are read for their month in several places: monthly totals, receipt summaries from text, and receipt summaries from stored bytes. Each has its own copy of the rule. A stored date and its decoded text could disagree on the month, so all three should share one rule that is tested to agree.

Right now `monthly::monthOf` trims the two month characters, checks they are digits no higher than '9', and converts them with `toInt`. The receipt summary has its own position-based `monthAt` that looks the text up in "01".."12". `Summary::inPeriod` has a third copy that reads bytes 3 and 4 directly. These copies can drift apart. I plan to split `monthOf` into a year test (`inYear`) and a month read (`monthAt`), with overloads for QString and for `std::string_view`. The receipt summary then calls these, and its period switch moves into one helper.

The test should pin down that, for every pair of characters in the month position, the bytes and their cp1252-decoded text give the same month. The pairs include digits, blanks, signs, a slash, a letter O and the cp1252 bytes 0xB2 and 0xBD. The test should also check that `monthOf` is exactly `inYear` followed by `monthAt`.